Each fuzz harness defines its own copy of the invariant checker: a function that prints the failing line and aborts, plus a `check` macro. The fuzzers should share one definition so the failure message and behaviour stay the same everywhere and a fix lands in a single place.

Today this fuzzer, which decodes a mode record and checks that it survives an encode and a second decode, keeps a private `checkAt(bool, int)` in its anonymous namespace. On failure it prints "invariant broken at %s:%d" with `__FILE__` and the line, then calls `abort()`. A `check` macro wraps it and supplies `__LINE__`. The project-format fuzzer carries the same lines. I am moving them into a shared header that both fuzzers include, and I am dropping `<cstdio>` and `<cstdlib>` here, since this file probably used them only for the checker. `__FILE__` has to stay inside the macro expansion and not in a helper function body. If it sits in the body, every failure names the header instead of the fuzzer, and the message loses the information that makes it useful.

The anonymous namespace stays, because it still holds the `QGuiApplication` pointer. I need to make sure the shared header keeps its helper out of the global namespace, or marks it inline, so two harnesses can never clash if they are linked together. Because the other fuzzer drops `<cstdlib>`, I should confirm it still gets what it needs: it now includes `<cstring>` directly. To test, I build both fuzzers, feed each one a seed corpus, and force one invariant to fail. The message should still name the harness file and the line of the `check` call.